The randomized tab bar test never closes several tabs in a row while the selection moves on through them, going forwards or backwards and taking every tab or every second one. That sequence, which is common when a user clears out tabs, is where the bar's button order, the button pinned to the overflow menu and the item index lookups are all under strain. The test should cover it.

Each round of changes in the test calls `pick(11)`, so cases 0 to 10 are all it can reach. None of them removes a run of neighbouring tabs in one go. So the paths that matter when tabs leave one after another are not exercised together: the selected tab is pinned to the last button from the overflow menu, departed buttons are kept in the bar order, and an item is looked up next to the last item change. I add a twelfth case and raise the pick to `pick(12)`. Adding a case is better than changing an existing one, because the existing mixes keep their coverage.

The new case picks a step of 1 or 2, a count from 2 to 6, a direction, and a start position from `pick(n)`. About half the time it first selects the starting tab, so the selection really moves through the tabs being closed. The index has to be clamped on every pass, because the number of tabs shrinks. The loop stops while one tab remains. Going forwards, the next tab slides into the closed tab's place, so the index advances by `step - 1`; going backwards it drops by `step`. Each close is written into `done` through `labelOf`, so a failing seed names the exact sequence. I should check that `n` is never zero here, since `pick(n)` depends on it.